The tests have two separate helpers, both called WrittenRows, that read back the rows a destination TIFF holds up to the first strip that was never written. One sits in the conversion harness and one in the profile fixtures. They differ in small ways, such as how they detect an unwritten strip and whether they guard a non-positive strip size. So a cancelled or failed image could be judged differently depending on which test reads it. I want one shared TIFF read-back helper that every test uses, so partial-output checks mean the same thing everywhere.

Today the harness version reads the whole TIFFTAG_STRIPBYTECOUNTS array with TIFFGetField. It stops at the first zero count or at a short TIFFReadEncodedStrip, and it sizes its buffer with a plain cast of TIFFStripSize. The fixtures version asks TIFFGetStrileByteCount per strip, allocates nothing when the strip size is not positive, and loops only while the size is positive. The two declarations have the same signature. Which one a test binds to depends on which header and which object files it pulls in. That is fragile, and it invites silent drift between the fast-path, image-conversion, TiffImage and scenario tests.

I'll delete both definitions and both declarations and keep a single implementation in the TIFF fixtures under the fx namespace. I'll probably base it on the more defensive per-strip logic. PixelDataEnd and the other profile helpers stay where they are. Putting the helper in the harness instead would force TIFF-level tests to depend on conversion machinery. Putting it beside the profile helpers mixes ICC and TIFF concerns. The TIFF fixtures are the natural home. ConversionHarness.h will include TiffFixtures.h, so tests that reach the helper through the harness still see it. The harness source no longer needs tiffio.h once its copy is gone.

Every call site then has to say fx::WrittenRows. That covers the fast-path cancel and unreadable-strip tests, the ImageConversion cancel tests, the TiffImage state-change test, and the ExpectWrittenContent scenario check. I should confirm nothing else still calls the unqualified name.

The existing assertions pin the behaviour down. These include exact row counts after a cancel (11 or 5 rows, or one zeroed row). There is also equality between plain and fast outputs when a strip is unreadable, and 12 bytes for the completed second file. They should pass unchanged if the shared helper stops at the same strip the old ones did.